The main window class carries too much. Besides the timer and the gear view, it holds the handlers for the automatic calibration, update and factory reset buttons. It also holds the calibration look, the Yes/No question prompts, the reporting of how a write ended, and the offer to restore stored thresholds. Its header also defines the shared window state and the application config. I want the calibration and button work to live with its own owner, as the update and threshold editing already do. The window should only wire things up and react when the box needs re-reading.

Today frmMain declares cmd_auto_cal_Click, btnUpdate_Click and cmd_factory_reset_Click as private member functions. Their helpers are there too: set_calibration_look, end_calibration, ask (which wraps dialogs_.confirm with No as the default), show_write_result and offer_restore. In the source file they come with the kBlue/kGreen/kRed colours and the "Automatic calibration" title and text. The header also defines AppConfig and WindowState, and that is why it pulls in device/Connection.h and monitor/MonitorState.h. The window comment already says the threshold boxes belong to ThresholdEditor and the update to UpdateController, so calibration is the odd one out.

I am moving this block into a CalibrationController that the constructor builds after the sizer. It gets ui, *state_, session_, dialogs_, *editor_, *updates_ and the window itself. The three buttons connect straight to its slots. Where it needs the window, it emits signals: reread goes to read_device_info, and info_read goes to show_device_info, both of which stay on frmMain. EnableUI calls calibration_->offer_restore(). The header forward-declares CalibrationController and includes app/WindowState.h. WindowState, and probably AppConfig, move into that header, because the controller needs them and cannot include the window's header without tangling the two. Keeping the handlers in frmMain and only splitting the source file would leave the header just as heavy.

The controller must exist before wire_controls runs, or the connects get a null receiver. Because it needs *updates_, it has to be made after the update controller. I still need to check whether it is parented to the window or outlives updates_ when the window closes. A test should click auto-cal, then save, and check the colours and the saved line. It should check that a declined or not-kept write leaves the typed values alone, and that factory reset triggers a re-read of the device info.